The channel-list editor has no undo. A slip such as deleting the wrong satellite, dragging channels into the wrong place or making a bad favourites edit can only be fixed by hand or by reloading the file. Ctrl+Z and Ctrl+Y should step the tables back and forward through the edits. Afterwards every tab should show the restored data. The user's chosen satellite and transponder should stay chosen when they still exist, instead of the view snapping back to show everything.

The pages already report each edit through m_ctx.mark_modified, and those call sites now pass a label such as "Delete" plus the satellite, transponder or channel names. I assume the document keeps history steps with m_ctx.doc.undo() and redo() returning false when there is nothing to step to. The view's undo and redo need to follow that result and then bring the pages back in line. Calling the existing on_new_database would be the simple route, but it resets the selection the way a freshly opened file does. That is wrong here. Undoing a transponder edit on the TP page should not throw the user back to all transponders. So I check the remembered satellite and transponder with satellite_used and transponder_used, and I drop only the ones that are gone. Dropping the satellite also clears the transponder.

Rows keep slot numbers, and after a step those slots may name other records, so every page has to reload, not only the current one. The catch is that a hidden page filling its satellite combo can clear a satellite it does not list from the shared selection. To stop that, I copy the selection, reload each hidden page, and restore the copy after each one. The visible page reloads last, so it is the only one allowed to change the pick. I also mark every tab as created. A test should check that after an undo the surviving selection is kept, that a deleted satellite clears both picks, and that the result is false when there is no step.